The message-box tests split one routing rule across two cases: one for no front end (boxes go to standard error, questions are declined) and one for an installed front end. I want them as one test that reads as a single contract for both paths, matching how related tests elsewhere are being consolidated.

Today the first MessageBox test clears the front end with SetUserInterface(nullptr), captures standard error, and checks three things: ShowMessage on a Question returns MessageAnswer::No, a scoped WaitCursor does nothing visible, and both messages come out prefixed with "Roamquill: ", including the UTF-8 Chinese text. A separate test then builds a CursorCounter from ScriptedUserInterface that tracks depth through BeginWaitCursor and EndWaitCursor, and checks that boxes and the wait cursor reach that front end. These are two halves of one rule: route to the front end if one is set, otherwise to stderr. So I am folding the second body into the first, after the stderr check, under a name that states the whole rule. I am not rewriting either half.

Order matters now. The no-front-end half has to run first, while the interface is still null and stderr is being captured. The front-end half then installs its own interface. I still need to check whether that half puts nullptr back at the end so no later test inherits it. The two bodies now share one scope, so names must not clash. WaitCursor busy sits in its own braces and CursorCounter is a local type, so both are probably fine, but I will recheck any other locals when I join them. The merged test should still assert the exact stderr text and that cursor depth goes back to zero.